The sprite atlas tests only exercise the parser against small hand-written XML snippets. Nothing checks that the real texture sheets shipped in the data directory actually fill the sprite slots the game draws, with the right sheet, frame size and trimmed rectangle. If someone re-exports a sheet, renames a sprite, or changes the parser, a slot can silently end up empty or mis-sized and we only notice when the game renders wrongly. I want a test that loads all three shipped sheets and pins down exactly which slots they fill and with what geometry, and that every other slot stays empty.

Today the test file feeds `load` inline XML strings and checks the resulting `Sprite` entries and log output. That covers the parser's behaviour but says nothing about the data we actually ship. The three sheets, textures1.xml through textures3.xml under the data directory, are the real inputs. A mismatch between their sprite names and `SpriteNames`, or a change in how trimmed frames are stored, would pass every current test.

I will read each sheet from disk instead of embedding copies. Copies would drift from the real files, and drift is exactly what this test should catch. To reach the files I build the path from `QUAVERO_SOURCE_DIR` plus "/data/". That macro probably needs to be defined for the test target in the build files, so I still need to check that it is defined there. The reader opens the file in binary mode and slurps it through `istreambuf_iterator`, so I add `<fstream>` and `<iterator>`. I assert the bytes are not empty before parsing. Otherwise a missing file would show up as forty confusing texture mismatches instead of one clear failure.

The test needs distinct texture pointers so it can tell which sheet filled a slot. `load` only stores the pointer, so fake addresses such as 0x1000, 0x2000 and 0x3000 cast to `TTexture*` are enough, and no real textures are needed. I load all three sheets into one zeroed `Sprite table[SpriteCount]` in order, the way the game does. A later sheet that overwrote an earlier slot would therefore appear as the wrong texture.

The expected data is a table of slot, sheet number (1 to 3), frame size oW/oH, and the trimmed offset and size oX, oY, w, h. A table is easier to review against the sheets than forty blocks of assertions. Most frames are 800x480 screens. A few of the sheet-3 and sheet-2 entries are larger power-of-two frames such as 1024x2048 and 512x512, and these exercise the non-screen sizes. Some entries are untrimmed full frames at offset 0,0. Others are offset and cropped, like slots 34 and 35, which are thin 8-pixel strips at opposite edges. Those trimmed ones check that offsets are read as given and not recomputed. I wrap each slot's checks in `SCOPED_TRACE(SpriteNames[slot])` so a failure names the sprite instead of a bare index.

The other half matters just as much. Every slot not listed must keep a null `Texture`. I track which slots the table covers in a `filled` array and then walk all of `SpriteCount`. Any unlisted slot with a texture fails, and the message carries its name. This catches a sheet gaining a sprite that maps onto an unexpected slot. I also considered checking u/v coordinates. I leave them out because the geometry and sheet identity are what the draw code depends on, and exact texel coordinates would make the test brittle to harmless repacking.

The test should therefore pin down three things: each of the forty listed slots comes from the stated sheet, each has exactly the stated frame and trimmed rectangle, and all other slots stay empty. The name I give it reflects the forty-slot claim. If a future sheet change is intentional, the table is the single place to update.